The password tag key is seeded through std::random_device, which on some toolchains is deterministic or can throw. The platform layer needs a dependable way to pull bytes from the operating system's cryptographic random source on each platform, so the tag key is unpredictable.

Today password_tag fills its 64-byte tag_key by calling std::random_device four bytes at a time. That class makes no promise of being non-deterministic, and it can throw, so the key meant to keep the tag from saying anything about the password may be predictable. I would rather ask the OS directly, behind one platform function declared in the system header and implemented per platform. On the POSIX side that means getrandom with no flags.

getrandom can return fewer bytes than asked for, or fail with EINTR. So I loop: advance the pointer by n, shrink size, retry on EINTR, and return false on any other error. The Windows side reports failure the same way, and password_tag then falls back to tick_count bytes. That key is still a correct cache key but not a secret one. A test should check that a call for a large buffer fills every byte and returns true, and that two calls differ.